The test proxy between a client and the test server can only pause both directions or cut connections. It cannot model a network that fails after a request has gone out, where the server gets the COMMIT but its answer never comes back. Tests need that case to check that a commit whose answer was lost is reported as "outcome unknown", never as "nothing was kept".

Today the forwarding thread in ServerProxy::Run polls both the client and the server socket of every pair unless paused_ is set. Serve applies the pending request under mutex_: pause sets paused_, and resume clears it. There is no way to stop just one direction. I'll add a pause_answers request that sets an answersPaused_ flag, which only the forwarding thread touches, and resume will clear both flags. When answersPaused_ is set, Run gives poll a negative descriptor in the server's slot instead of the server socket. poll ignores negative descriptors, so the server's bytes stay in its socket until resume, while the client's POLLIN slot still forwards requests.

Keeping the slot rather than leaving it out means the client/server layout of the watched vector does not change. That layout probably matters to the code that walks poll's results, which I still need to check. If paused_ is also set, no pair's socket is watched, which is what we want. Like Pause, this request goes through Ask, so it takes effect before PauseAnswers returns. The header needs the enum value, the flag and the comments. Tests should pin down that a commit whose answer is lost sets CommitOutcomeUnknown, shows the "not known" text and leaves the row stored, while a cut before the commit reports the work as undone and stores nothing.